Users want to keep notes on questions and come back to them, but today they can't. There is no place in the chapter tree that collects noted questions, and a question's "笔记" link does nothing in the main window. The tree should have a "我的笔记" entry just under the daily-review entry that opens one page listing every question with a note. The note link on a question should open its editor. This lets learners review their own annotations alongside the built-in review.

Today handlePageCommand tries the search command first, then the practice modes' judge command, then pageCommands_. When the page is busy it queues the same chain through submit. buildTree puts only the daily-review node above the chapters, outside the node indexes. openChapter checks dailyReview_->isTreeNode before it maps a node to a chapter index. No handler claims a note link and no tree node leads to noted questions, so a "笔记" address probably falls through to pageCommands_ and gets ignored.

I'll follow the daily-review pattern instead of adding a new chapter kind, since that entry already shows how a synthetic node sits outside nodes_ without moving chapter indexes. A notes::NoteEntry member gets built in a new wireNotes() called next to wireDailyReview() and wireSearch(). After the tree is cleared it adds its node at position 1, right under daily review. openChapter checks it before nodeIndex and calls openNotesPage, which lives in its own file like openDailyReview. For links I'll add handleNoteCommand, which returns false for any other address. It goes after the practice modes and before pageCommands_ in both the immediate and the queued branches, so a busy page still opens the editor in its turn. The order matters: if pageCommands_ came first it might swallow the link.

Other changes: the header needs the declarations, the member, the accessor and the forward declaration. The crash-campaign driver should also save notes. That means journal lines track a notes mark set and the test marks expose whether a question is noted. A test should pin these down:
- after a note is saved, the question shows as noted in the store;
- the tree node sits at index 1, with chapter indexes unchanged;
- a note link sent while the page is busy is still handled once the page is free.